The test host's fault-injection and live-count API calls the thing it tracks a "kind" (`host::Kind`, `host::KindName`). That word is too generic. It blurs with object and tag types elsewhere, and it does not say what it counts: the host resources the plug-in takes and must give back. The wanted outcome is that every test asking the host to fail an allocation, or checking what is still live, reads in terms of resources. Behaviour stays unchanged.

In this V-Ray fault test, the loop walks a fixed array of host::Kind values: Object, Tag, Material, Shader, PostEffect, Document, Memory and File. For each one it calls host::FailNext(kind, 1, k) and labels the trace with host::KindName. It also decides whether a shader may be missing by comparing the kind against Shader or Memory. The host control header is moving to call this enumeration host::Resource and its name function host::ResourceName, so this file no longer compiles as it stands and has to follow.

The change here is mechanical. The array's element type and its eight entries become Resource. The loop variable type changes, and so do the ResourceName call in the SCOPED_TRACE message and the two enumerator comparisons in shaderKind. I keep the local variable name `kind` rather than renaming it, which keeps the edit small and the trace text otherwise the same. The same rename is needed wherever tests use Live, FailNext, PendingFaults or the enum's Count. That includes the check, apply and scene tests, and a `using host::Kind` in one of them. Any other users of the old names still need a look across the project. A compatibility alias is possible, but it would leave two names for one thing, so I am not adding one.

No test needs new assertions. The point is that every existing fault loop still runs the same allocations in the same order with the same expectations, including the rule that at most one shader goes missing when Shader or Memory fails. A clean build and an unchanged pass of these tests pin that down.